Opening existing files through the CreateFileW shim is slow when a program opens many of them, for example a slice stack of thousands of files. Every open currently resolves the name's case against the file system, and also stats the path even when the result is not reported. Most names are already spelled correctly. Opening an existing file should cost little when the name is exact and still fall back to a case-insensitive match when it is not. Creating opens must still replace an existing file whose name differs only in case.

Today CreateFileW converts the wide name with platform::toNativePath, which does the slash conversion and then, if the exact path does not exist, probably walks the components looking for a case-insensitive match. It then calls ::stat to learn whether the file existed, and after that ::open. So every open pays for the exists check inside toNativePath and for a separate stat, even when the disposition is neither CREATE_ALWAYS nor OPEN_ALWAYS. For those other dispositions, existed is never used, because ERROR_ALREADY_EXISTS is only reported for those two.

I am splitting the slash-only conversion out as toSlashedPath, with toNativePath built on top of it. When the open flags carry no O_CREAT, I open the slashed name directly. Only if that fails with ENOENT do I resolve the case with toNativePath, and I retry only when the resolved path differs from the slashed one. A creating open has to keep resolving first. Otherwise O_CREAT would make a new file beside one that differs only in case, instead of replacing it. The stat moves under reportsExisting, and reportsExisting is computed earlier so that it can gate the stat. The path kept in FileObject is whichever name actually opened. That matters for delete-on-close.

Tests should pin down several cases: an exact-case open succeeds, a wrong-case OPEN_EXISTING open falls back and succeeds, a truly missing file still maps ENOENT to the same error, CREATE_ALWAYS on a wrong-case name replaces the existing file and reports ERROR_ALREADY_EXISTS, and other dispositions leave last error at ERROR_SUCCESS.